The LUT export module isn't available in the plug-in yet. Its parameters never appear on the page, and the plug-in never creates the module. Users can't bake the look into a LUT file from the host. It should be wired in like the other modules, with its controls shown on the main page.

The factory's describeParamsInOrder describes the modules in sequence on one page. It ends with the transforms group and the global switches, then a column skip, then the user log button. Nothing there describes the LUT export module, so its group never reaches the host. The bundle test's expected order should now include "group_lutExport_module" just before "show_user_log". The other half of the work is in the plug-in instance: it needs a recipe for LUTExportModule in productModules and a size-choice follower in routeParamChange.

On this page, I call LUTExportModule::describe(d, page) right after the transforms block and before addColumnSkip. That keeps its group directly ahead of the user log button, matching the test. I include the module header here the same way the other modules are included. I pass the same descriptor and page as the other modules, so the page layout is unchanged apart from the new group. It's worth checking that the module's describe uses names carrying the "lutExport" key, so the test's member filter and the parameter-change routing recognise them.